HTML that goes into the designer through the document object model does not save as it was written. Inserting at the caret and pasting are fine. But when a tool calls insertAdjacentHTML, setInnerHTML or setOuterHTML on an element, or pasteHTML on a text range, the engine's own parser reads the markup. It then comes back in the engine's spelling, for example with an added tbody or re-spelled entities. All of these paths should keep the markup exactly as written, the same way the designer's insert and paste already do.

Today THtmlDesigner::InsertBody parses the fragment with ParseHtml, wraps it as DesignBodyJson and hands it to the page through insertBody, so inserted and pasted HTML keeps its spelling. The element wrappers go a different way. setInnerHTML and setOuterHTML call setProp, insertAdjacentHTML calls adjacent and THtmlTxtRange::pasteHTML calls pasteHtml. Each of these sends the raw string to the engine, which re-serializes it. The body-building logic belongs to the designer, but the wrappers only know the TWebBrowser. So I move the decision onto the browser as a virtual PageBody that returns the body JSON, or an empty string to mean "let the engine parse". The designer overrides it with what InsertBody did. Its PasteHtml override and InsertBody go away in favour of a single InsertAtSelection in the browser, used by both InsertHtml and PasteClipboard.

The element wrappers then share one private PutHtml. When PageBody gives a body, it calls adjacentBody with the position, which can also be "inner" or "outer". Otherwise it keeps the old setProp or adjacent calls, so a plain browser behaves as before. The page layer probably needs matching adjacentBody and pasteBody handlers, and that still needs a look. An element with no browser must fall back safely, and so must a fragment where ParseHtml finds no body. The test should insert a table after a paragraph and set a cell's inner HTML containing &#169;. It should then check that the saved HTML has no tbody and keeps both the earlier inserted cell and the new cell content verbatim.